When a chart's 3D view is switched on, a candle series keeps its own fixed up and down close colours instead of following the chart's colour palette. Switching the chart to 3D should give the candles the chart's default colours: the down colour from the first palette entry and the up colour from the fifth. A candle series with no chart should keep its colours unchanged.

Today a candle series inherits its chart-3D handling from TOHLCSeries. Its close colours stay at their own defaults when the chart goes 3D: white for up and 0x0000FF for down. The wanted behaviour is for the candle to take its colours from the chart's palette at that moment. I plan to override SetChartView3D in TCandleSeries. It first calls the TOHLCSeries version so the 3D flag still reaches the chart. Then, only if ParentChart() is set, it sets DownCloseColor from GetDefaultColor(0) and UpCloseColor from GetDefaultColor(4). The null check matters: a standalone series must not change and must not crash.

The test builds a TChart with a five-colour palette, adds a candle and sets View3D to false. It then calls SetChartView3D(true) on the candle. It then checks three things: the chart now reports View3D, the down colour is the first palette entry, and the up colour is the fifth. A lone TCandleSeries must keep 0xFFFFFF for up and 0x0000FF for down after the same call. The test needs chart/chart.h for TChart, and it removes the series before deleting it so the chart does not keep a dangling pointer.